The test suites for the Word exercise code each carry their own copies of the same helpers. Each one has its own loop for finding the n-th header word (macro button) and reading the character format at a field. Each one also sets up its own templates and program-folder environment and tears down running engines. The copies drift apart and make the tests noisy. In the macro tests, this duplication should go, in favour of shared test support. The round-trip test should also check that the "Kopf" bookmark and form-field protection survive save and reopen. Tests that belong to the window suite should move out of this file.

Right now the macro fixture has three static helpers that repeat work. backgroundOf builds a cursor on a form field's result, steps one past its start and reads the background colour. headerWordFormat scans fields 1..fieldCount for the n-th MacroButton and reads its char format the same way. click does that scan again, then selects the field and runs its macro. The window tests and the form-builder tests have almost the same loops and cursor tricks. Any change to how header words are counted or where the format is sampled would have to be made in several places.

My plan is to route these through the shared test helpers that the other suites are moving to: qvtest::formatAt for "the format of the character at this position" and qvtest::headerWordField for "the field index of the n-th header word". I'm pulling in the shared environment header for them. backgroundOf and headerWordFormat then shrink to one call each, passing result.start(). I need to check that formatAt samples the character at that position, meaning it uses the +1 cursor offset internally. The other suites' calls pass plain positions such as end plus the index of the number, which suggests it does. If it didn't, the colour checks would read the wrong character.

click changes in one small way. The old loop kept no early exit after a match, though only one field could match. The new version selects headerWordField(doc, n) and then runs the macro of doc.selectedField(). Reading the macro back through the selection rather than through the index is deliberate. It runs exactly what a user clicking the selected button would trigger, and it also relies on selectField really selecting. An edge case is n being larger than the number of header words. The old code silently did nothing. Now the result depends on what headerWordField returns, so I should check it asserts or fails clearly rather than returning a bogus index.

The save-and-reopen test currently checks field texts and UebungsStand but not document structure. A pupil's copy that loses its "Kopf" bookmark, or comes back unprotected, would let the macros misbehave without any of those checks failing. Before saving, I'll capture bookmarkRange("Kopf") and assert it has a value. After reopening, I'll expect the same range and protectionType() equal to engine::kProtectionFormFields. That pins the range itself, not just that the bookmark exists.

One test and one check here really belong to the window suite. DocumentOpenShowsThePupilsNameOnlyInAPupilsCopy is about the caption a pupil sees, so it belongs with the window tests and probably needs to move there rather than simply disappear. I need to confirm that the window suite covers it. The "keine interaktive Übung" message for an RTF letter is similar. The window suite should test that message where it is shown to the user. Here I'll keep the broken and missing .doc cases together with the running-engine count check, and leave a comment pointing to where the non-exercise case is tested now.

The other suites switch their fixtures to the shared environment object and a common quitEngines teardown. I need to check whether this fixture's TemplateFolder member stays in sync with that or should also switch. The engine-count assertion in the remaining test still needs to pass, so engines must not leak between tests whichever teardown is used.